Users can only load and save matrices in the program's own matrix-file format. Data coming from spreadsheets or other statistics tools usually arrives as comma-separated values, so users must convert it by hand before they can read it, and results cannot be handed back in a form those tools open directly. Files whose name ends in ".csv" (in any letter case) should be read and written as CSV. The file has a header row of column names, then one row of numbers or NA per observation. Quoted fields and a leading Case column must be handled. Errors should point to the offending line, row and column.

Today read_matrix always goes to read_matrix_file, which parses the whitespace-separated matrix format with its Case column, NA markers and names limited to slot width. Nothing looks at the file name, so a .csv file is parsed as a matrix file and fails on its first comma-joined line. The fix is to branch on the name inside read_matrix. I'll use a new is_csv_file_name helper that checks for a ".csv" suffix in any case, exported so the writer can make the same decision. After either reader returns, the NA warning in read_matrix applies to both formats.

I want a separate CSV reader, not a widened tokenizer in read_matrix_file. The matrix format splits on blanks and treats '#', '<', '=' and '>' specially. CSV needs quoted fields with doubled quotes inside, commas as the only separator, and blanks trimmed around unquoted fields. Mixing the two rule sets would make both harder to reason about. The CSV reader also reads the whole table into local vectors first, a CsvTable of names and values. Only after the last row succeeds does it resize the caller's storage and copy the data in. That way a bad file leaves the caller's matrix exactly as it was. The contract in the header comment already says *rows and *cols describe the held storage on every return, so I set them to init_rows and init_cols before the read starts.

The edge cases should come from real exported files. Line ends may be LF, CR LF or a bare CR, so after a CR I peek at the next byte and push it back unless it is LF. A UTF-8 byte order mark before the header on line 1 is stripped. Blank lines are skipped both before the header and between data rows. A line longer than kMaxCsvLine (65536) characters is refused through report_too_long, which also stops a file with no line ends from growing without bound. A quote left open, a quote inside an unquoted field, or text after a closing quote other than blanks gives a clear error naming the line. "NA" or "na" becomes kNaMarker and sets has_na. An empty field or a field that parse_real rejects is an error naming the row, line and column.

Column names have to work later in commands and if the matrix is saved as a matrix file. So I require 1 to kSlotLen - 2 characters and no blank, tab, '#', '<', '=' or '>'. A first header field that is_case_name accepts marks a label column, which is then dropped from every row. The field count of each row is checked against the header, Case column included. A header with no usable columns, or a file with no data rows, reuses the existing kReadNoColumns and kReadNoData codes, so callers see the same codes as for matrix files.

Writing has to match, or a round trip won't work. writemat takes the same branch: it writes a CSV header unless appending, then rows in format_exact_number form with NA for the marker, and no title or Case column. Fields that need it are quoted. When no names are given, the words of the header text are used if there is exactly one word per column. The header comments for read_matrix and writemat need the format described.

Tests should cover a round trip through writemat and read_matrix with NA values and exact doubles. They should also cover CR, CR LF and BOM input, a quoted field containing a comma and a doubled quote, and a dropped Case column. For errors, they need a wrong field count, a bad name and an unterminated quote, and each must leave the caller's storage untouched. Finally, a name like "DATA.CSV" must be detected as CSV.